In `place_merged`, the local that holds the source index narrowed to 32 bits is called `source`. That name reads like a source object or state rather than a number, and it sits next to `SourceState& state` and a call to `place_merged_source`. It should be renamed so the function is easier to read, with no change in behaviour.

Right now `place_merged` casts `index` to `std::uint32_t` and stores it in a local named `source`. That value then goes into two places: `append_merged_gap`, when the notice is a gap, and `place_merged_source` afterwards. The function also has a `SourceState& state` parameter, and the callee's name already contains "source", so a bare `source` is easy to take for the state or some source handle when it is really just the numeric index in its narrowed form. I'm renaming it to `number` to make clear it is the source's number.

This is a rename inside one function. The cast, the gap branch, the flushing of `splitter.partial` and the argument order all stay exactly as they are. The only things to update are the two uses of the local. The signatures of `append_merged_gap` and `place_merged_source` may also name this parameter; that is worth a look, but nothing there has to change. No new test is needed, because behaviour is identical, and the existing merged-view tests should pass unchanged.